When a model canvas is exported to PDF, the page is sized from the blocks alone: their bounding box grown by 32. Block names are not counted. A name wider than a block at the left edge, or the name printed under the lowest block, can run off the page and be cut. On tall models this gets worse, because the page's font grows with its height. The export should make every block name print whole inside the page, still with the 32 margin, and the page should follow the blocks wherever they sit on the canvas.

Today the PDF tests state the rule directly. For the fixture model the page is 232 by 102 points (times `pt`), which is the blocks' bounding box plus 32, with the box's corner at the page's origin. The tests only check where `sin0` sits on the page. Nothing checks the name that hangs under the lowest block. For that fixture, `sin1`'s name sits below the last block, so a page cut at the blocks' bottom edge plus 32 leaves it crowding or past the margin. A name longer than its block at the left edge has the same trouble sideways.

The fix I want is for the page to be the bounding box of the blocks and their names, grown by 32. The export code that computes the box probably needs each name's text extent, measured in the font the page will use. The test comment says the page's font grows with its height, and that makes this circular: the box decides the height, the height decides the font, and the font decides how far the names reach. I need to check how the export code picks the font size and make sure the names are measured at the size they will actually print. A box that is slightly too big is harmless. One that is too small clips text.

I could instead clamp each name into the block bounding box, or shrink the font so names fit. Both would change how the drawing looks compared with the canvas and would still cut long names. Growing the page keeps the names as drawn and keeps the existing margin rule, just measured from a larger box.

For the existing tests, the fixture's names are narrower than its blocks, so the width stays at exactly 232 points. The height no longer stays at 102. I can't state it exactly without depending on font metrics, so I bound it: more than 102 points plus 1, and less than 120 points. I also check that `sin1`'s word box ends no lower than the height minus (32 minus `margin`) points, plus a point of slack. That means the margin really sits below the name and not below the block. The test where the blocks sit elsewhere on the canvas gets the same height bounds. Its check that `sin0` is centred where expected stays as it is, so the box's corner is still at the origin.

I also add a parameterised case. It drops a `sinewave` block named "sinewave1_of_the_model" at (100, 50), a `sin` block at (300, 120), and a `display` block at (200, bottom). It exports, and asserts that both the long left name and the bottom name have word boxes inside the page on all four sides. One case puts the bottom block at 150 with the short name "display". The other puts it at 900 with "display_of_the_sum", so the larger font of a tall page is exercised. The case's `name` field labels the test and also names the output file.

Edge cases to keep in mind: a name that is narrower than its block must not widen the page, which the 232 check pins down. Text positions reported by poppler may differ from the layout by a fraction of a point. The failure cases that leave no file are untouched by this, so their tests stay as they are.